The named-parameter lookup, which matches each name in a statement to a bound value ignoring case, is written out twice in the connection code. It appears once in the single-statement path and once in the batch path that runs a statement against many parameter sets. Each copy has its own loop and its own "Parâmetro \"%1\" não informado" error. This is a refactor, and both paths must keep their current behaviour, including the case-insensitive match and the exact error text. Keeping the logic in one place matters so the two paths cannot drift apart when the matching rule or the message changes.

At present, the single-statement path in Connection::Impl translates the SQL and converts it to positional form. It then walks the names in statement.names, scanning the bound BoundParams for a name that matches under Qt::CaseInsensitive, and stops at the first match. If nothing matches, it throws DatabaseError with the "não informado" message. Otherwise it appends dialect->bindValue of the value it found to a QVariantList. runEach repeats the same scan for each parameter set, sets[i], but binds by index with query.bindValue(k, ...). The two copies are identical apart from where the result goes.

I want a small free helper next to toError in the anonymous-namespace area. It takes the BoundParams and a name, returns a const reference to the matched value, and throws the same DatabaseError when no match exists. Returning a reference rather than a pointer or an optional keeps each call site to one expression and avoids copying the QVariant. The reference stays valid because the BoundParams outlives the statement that uses it. Throwing from inside the helper keeps the error identical in both places. In runEach the throw lands in the existing catch of DatabaseError, as the inline throw does today, so per-set error handling should not change. I am not merging the two loops further, because one builds a list for attempt() and the other binds onto a prepared query by index.

Edge cases stay as they are. Duplicate names in a parameter set still resolve to the first match, and a name repeated in the SQL is looked up again each time. Existing tests should cover this already. Still worth pinning down are a missing parameter in both the single and the batch path, with the exact message text, and a parameter name given in different case from the SQL.